Several test files each build a UTC or local timestamp by hand-filling a std::tm and calling timegm or mktime. This repeats the same conversion across the suite, and the copies can drift apart. The tests should share one helper for these timestamps instead of carrying private copies.

In this GUI alarm test, Utc fills a std::tm field by field, subtracting 1900 from the year and 1 from the month, then calls timegm. Another fixture's Local does the same with tm_isdst set to -1 and mktime. A note-transfer test carries its own file-local LocalTime. The file already includes tests/support/scoped_time_zone.h, so I want that support header to own the conversions. Utc then shrinks to a call to UtcTime, narrowed to std::int32_t as before.

I keep the Utc wrapper so callers in the file stay as they are. I also move the delivered_images include into alphabetical order. The shared UtcTime and LocalTime helpers, with LocalTime keeping tm_isdst -1, still need a check in the support header. The existing alarm tests should still pass unchanged, because their expected seconds must not move.